Dialogs laid out in dialog units come out with the wrong vertical size, because the base unit height does not match Windows' text cell height. The vertical base unit should follow Windows, so that control heights and positions converted from templates match the native layout.

Today BaseUnitsOf derives the horizontal base unit from the advance of the 52-letter alphabet, using (letters / 26 + 1) / 2. It takes the vertical unit straight from QFontMetrics::height(). Windows builds its cell height from the full ascent plus the full descent, and each part is rounded up to a whole pixel. Qt's integer height rounds the sum in its own way, so it can come out a pixel short. That error then scales through every vertical conversion in DialogUnitsToPixels. I compute height from QFontMetricsF instead: I take the ceiling of ascent() and of descent() separately, then add them. I leave the width calculation untouched. It needs the extra QFontMetricsF and cmath includes.

Fonts whose ascent and descent are already whole numbers give the same result as before. Fractional metrics, which are common at non-integer scale factors, now round up once per part rather than once overall. A test should check that height equals ceil(ascent) plus ceil(descent) for a font with fractional metrics. It should also check that a template's y and cy map to the expected pixel rectangle.